The two places that run a script into an output file each create the private temp directory themselves before naming the file. If a caller forgets, output can land in a directory made with default permissions, or the run can fail. The file-running routine should make sure the output's directory exists and is private to the daemon.

Today `run_script_to_file` only removes any old file at `out` and then creates the output fresh. It assumes the directory already exists. Each caller, `sensor_t::init` for the sysinfo output and `run_script` for console commands, calls `mkdir(conf.tmpdir, 0700)` itself. That duplicates the reasoning about privacy and leaves it to each caller. I am moving that single `mkdir` into `run_script_to_file`, applied to `boost::filesystem::path(out).parent_path()` with mode 0700. The return value is ignored on purpose: an existing directory is fine, and any other failure surfaces when the output file is opened. The callers drop their own `mkdir` and their `<sys/stat.h>` include, which moves here.

One edge case is a bare filename with no directory, where `parent_path()` is empty and the `mkdir("")` call just fails harmlessly. Only the last component is created, not a full chain, which matches what the callers did before. A test should pin down that running into a missing tmpdir creates it with mode 0700, and that an existing directory does not stop the run.